The row interface that the label run walks is named as if it were a whole collection of rows, but most of what implements it gives one row at a time. The list file keeps only the current row, and the database steps a statement. I want a name that says it is read forward, row by row, so that readers do not expect random access or a held set. Behaviour must not change.

Today the batch readers readListFile and readDatabase return a unique_ptr to the abstract printlist::RowSource. Behind it, ListFileRows checks and counts the file once, then reads it again, keeping only the current line. DatabaseRows steps a prepared statement. RowSet and StatementRows in printlist derive from it too, and LabelReport::run, LayoutRun and LabelFace take it by reference. The only thing the interface promises beyond the fields is rowCount for progress. Everything else is moving forward through rows, so "source" undersells that contract. I would rather rename the class and its header to a cursor name than add a comment or a type alias, because an alias would leave two names for one idea in the codebase.

The rename has to reach every use: the batch header and its implementation, the Job struct's rows member, the LabelReport and LayoutRun signatures, the LabelFace constructor, RowSet, StatementRows, and each include of the old header. Any stray forward declaration or build-file entry naming the old header still needs a look, and so does any comment that still says "source". Nothing should change at runtime, so the test is that the project builds and the existing run and reader tests pass untouched.